The out-of-memory test only presses "Apply" once, so it cannot show that running out of memory on one press stops the rest of the run. I want it to ask for several presses and confirm the host stops at the first failure, reports which press failed out of how many, and writes nothing.

Today `RunningOutOfMemoryStopsTheRunAndWritesNothing` runs the host with `--repeat 10000 --apply 1` under a 64 MB limit. It expects the error to name press "(1 of 1)", an exit status of 1, empty stdout, and `out` to still hold only `scene.json` with "earlier". With a single press, "the run was stopped" is empty: nothing comes after the failing press anyway. A host that logged the failure and went on pressing would pass just as well.

I am raising `--apply` to 10 and expecting "(1 of 10)". That pins three things: the first press already runs out of memory, the message counts against the requested total, and no later press runs. It also checks that no later press overwrites `scene.json`. The memory limit and the files check stay as they are. The comment says ten thousand copies of thirty layers need far more than the limit, so the first press should fail reliably. If the host does keep going after the failure, the stop logic in the host has to change as well, and that still needs a look.